The window-scan tests spend three separate tests on the topmost caption marker, and each checks a different subset of behaviour. Only the first case confirms that a second scan writes nothing, only the custom-marker case checks that rules see the changed caption, and the "marker off" case never looks at the tables. I want the marker behaviour covered as one set of cases, with every case checked the same full way. The odd-captions test also sorts its results instead of stating the order the tables actually give. Tighter, uniform checks make regressions in caption handling harder to miss.

Right now marker handling is spread across MarkerStandsInFrontOfExactlyTheTopmostCaptionsWhileOn, MarkerOffRemovesOnlyAnExactLeadingMarker and CustomMarkerWithoutBlankAndRulesMatchTheCaptionAsChanged. Each one checks something slightly different. The first checks both tables and idempotence, but only with the default marker. The second checks the resulting captions and a caption write count of 1, but not the tables or a rescan. The third checks the close rule against "[TOP]Editor", but nothing else. The rule is the same for every case: the caption after the scan must match the topmost state, the window must sit in the right table, the rules must see the new caption, and a second scan must write nothing. So every case should face all of those checks.

I'm folding them into one table-driven test, MarkerFollowsTheTopmostState. Each row holds the switch, the marker, the starting caption, whether the window is topmost, and the expected caption. One loop applies the settings, opens the window and scans. It then checks the caption, and checks that the matching table (TopmostCaptions or NonTopmostCaptions) holds exactly that caption. Next it checks close_state against kCloseItemDisabledBits when the expected caption starts with "[TOP]Ed" and 0 otherwise. Finally it resets writes, scans again, expects writes().total() to be 0, and closes the window. Closing matters: it keeps the tables to one entry per case, so the table check can compare against a single-element Captions. SCOPED_TRACE on the caption tells me which row failed.

The rules are set once, before the loop, with the "[TOP]Ed" close rule. This now applies to all rows, not just the custom-marker one, which is stricter than before. It confirms that "[TOPMOST] Editor" and plain "Editor" don't accidentally trigger a rule written for the "[TOP]" marker. Only the "[TOP]Editor" row should end up with the close item disabled.

The edge cases stay as they were. With the marker on, a stale "[TOPMOST] Notes" on a non-topmost window loses the marker. A custom marker with no trailing blank is glued straight onto the caption. With the marker off, only an exact leading "[TOPMOST] " is removed; a lowercase variant is left untouched. I'm changing the "marker at the end" row to "Editor [TOPMOST] x", so the marker text sits in the middle of the caption rather than at its tail, and it must still pass through unchanged. The old specific assertion that exactly one caption write happened goes away. I accept that, because the per-case caption and the zero-write rescan cover the same ground more sharply. Settings are reassigned on every iteration, so no row leaks state into the next.

In OddCaptionsPassThroughUnchanged I'm replacing the count assertion and the sort on both sides with a direct comparison: NonTopmostCaptions() should equal {controls, invalid_utf8, long_caption}. That is the reverse of the order the windows were opened in. This probably relies on the tables following the z-order with the newest window on top, which the earlier z-order test in this file already pins down. If the fake desktop stacks windows differently, the expected order needs a look. Comparing the whole vector still covers the old count check.

The settings and catalogue tests are getting the same treatment: they are being folded into tables with uniform checks. That keeps this file's style consistent with them. Nothing in production code needs to change. The test fixture members used here (Open, Close, ResetWrites, Window, the caption helpers) are presumably already in place, though I should confirm that desktop_.Close exists before relying on it.